The company-and-contract filter in the user-concepts queries is hand-written each time. The user-concepts query and its filter each build "COD_EMPRESA = … AND COD_CTO = …" themselves, with table-qualified USUARIOS_CONCEPTOS columns. The concept list builds the same pair against CONCEPTOS with bare column names. The same pattern is repeated in the contract, user, profile-copy and billing code. Spacing around "=" differs from copy to copy, and any change to how the pair is matched has to be made everywhere. The wanted outcome is that every one of these queries selects exactly the same rows as before, with this condition written in one shared place.

Today consultaConceptosUsuario and filtroConceptosUsuario each concatenate two clauses, USUARIOS_CONCEPTOS.COD_EMPRESA and USUARIOS_CONCEPTOS.COD_CTO. Each value is quoted through platform::db::textLiteral. After those clauses the query appends the COD_USU test, and in the first case the kOrden ordering. consultaListaConceptos does the same against CONCEPTOS with unqualified columns. The only difference between the two helpers is cosmetic: one writes "=" tight and the other spaces it. The logic is identical and duplicated, and the same duplication appears across the contract, user, profile-copy and billing code.

I will route all of these through app::FBDatos::CriterioEmpresaContrato. It takes company and contract and, where needed, a table name for qualifying the columns. The other option is a local helper in this namespace, but the condition is needed by app, forms and billing code alike, and FBDatos is already used for things like DCount criteria. A single shared builder is the only way to keep the whole project consistent. Here I need the qualified form for the two USUARIOS_CONCEPTOS queries, because kUnion joins CONCEPTOS, which carries its own COD_EMPRESA and COD_CTO, so bare names would probably be ambiguous. The concept list has a single table, so it uses the unqualified form. This file gains an include of app/FBDatos.h. The platform/db/SqlLiteral.h include stays as it is, and I still need to check whether anything left in the file uses textLiteral.

The pieces around the condition stay unchanged: the leading " WHERE ", the COD_USU clause, kOrden and the ORDER BY on ORDEN_CONCEPTO, COD_CONCEPTO. I need to confirm that the helper emits no leading WHERE or surrounding space of its own, so that no keyword or space ends up doubled. I also need to confirm that it quotes values the same way textLiteral does, including embedded apostrophes and empty strings. Otherwise the Access-style SQL changes meaning.

A test should build each query with a company and contract containing an apostrophe and check that the selected rows are unchanged. It should assert that the qualified prefix appears in the user-concepts query and filter, and that an unqualified prefix appears in the list query. It should also check that the COD_USU number and the ordering still follow the condition.